The SPModbus header and the driver robustness test do not follow the project's formatting style. Access specifiers sit flush at column zero, and some long lines run past the column limit. Both files should match the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

In SPModbus, the `public:` and `private:` labels sit at the start of the line. The style the project formats to probably wants them indented by two spaces. The `tab_type` enum is written on one long line. In the robustness test, the statement that casts `random()` into a `SPModbus::tab_type` also runs long. This is a pure formatting pass, so I only move whitespace and line breaks. I indent the access labels, give each enumerator its own line with its value kept exactly as it is, and break the test's `table` assignment after the `=`.

I won't rename anything or touch the comments, `kRxRegsWords`, `rx_regs_`, or `pending_`. Those are outside this job, and the enum values matter to callers that cast integers into `tab_type`. Nothing new needs a test. The existing `RandomReplySequences` test should build and behave exactly as before, which shows nothing in meaning has shifted. I should still run the formatter over the rest of the project to confirm it agrees with this output.